A survey file saved with CR-only line ends (no LF) is read as one long line, so its records are lost or misread. Such a file should give exactly the same records, families and outputs as the same text with CR LF or LF line ends.

SplitLines cuts only at '\n' and drops a single '\r' just before it. That handles LF and CR LF. A file that ends its lines with CR alone has no '\n' at all, so the whole text comes back as one line with the CRs inside it. Everything after that, such as the header-line count and the record parsing, then works on the wrong input. My fix is to end a line at whichever of '\r' or '\n' comes first, and then skip a '\n' that follows a '\r', so CR LF still counts as one line end. Stripping CRs after an LF split would not work, because a CR-only file never yields an LF to split on.

Edge cases. A CR as the very last byte must not read past the end, so I check start < size before looking at the next byte. A final terminator must not add an empty trailing line, and it does not, because the loop stops when start reaches the size. CR CR gives an empty line between, like LF LF. One behaviour change needs a look: a stray CR inside a line now splits it where it used to stay in the text. A test should run a survey joined with CR alone and compare its output byte for byte with the CR LF run.